If orv-calc is killed outright with SIGKILL in the middle of a long `report`, its report program may keep running as an orphan. It can then leave its half-written hidden file in the folder, or even replace the old report long after the user thought the run was stopped. We already check that SIGTERM stops the report program, removes its new file and leaves the old PDF alone. We need the same guarantee, and a test for it, when orv-calc dies without getting any chance to pass the signal on.

The report tests already have one case for a terminated run. ATerminatedReportLeavesNoNewFile writes 400 heads into many.orv and puts "old report" in old.pdf. It spawns orv-calc report with posix_spawn and polls every 10 ms until the hidden ".orv-" file has reached 100'000 bytes or the child has exited. Then it sends SIGTERM and expects exit status 1, no new file left, and old.pdf unchanged. All of that setup lives inside the test body, including a lambda that counts the new files.

SIGTERM is the gentle case, because orv-calc can catch it and forward it to orv-calc-report. SIGKILL cannot be caught, so orv-calc has no chance to tell its report program anything. The report program has to notice the parent's death by itself. If it doesn't, it carries on painting pages and may finish by replacing old.pdf, which is exactly what the user tried to prevent. I want a test that pins down this behaviour. It will likely fail until the report side ties its life to orv-calc's.

I don't want to copy the spawn-and-wait block a second time. So I'll move the file counter into the fixture as NewFiles, which keeps the same logic: it counts entries starting with ".orv-" and reports the size of the last one. The startup goes into StartLongReport, which returns the pid. Inside the helper, ASSERT_EQ on posix_spawn has to become EXPECT_EQ, because a gtest fatal assertion can't be used in a function that returns a value. The existing SIGTERM test shrinks to a call of StartLongReport followed by its unchanged checks.

The new test, AKilledOrvCalcTakesItsReportProgramWithIt, checks for exactly one new file, sends SIGKILL, and reaps orv-calc. Reaping the parent is not the real check, since the orphan is no longer our child and can't be waited for. To find it, I'll scan /proc with a free function, AnyProgramWorksIn. It reads each process's cmdline, turns the NUL separators into spaces, and looks for the temporary folder's path. The folder is unique to the test, so any process whose arguments mention it is one we started. I'll poll up to 1000 times at 10 ms for such processes to disappear, then expect that none is left, that there are no new files, and that old.pdf still reads "old report".

There are edge cases. Processes can vanish while /proc is being scanned. In that case ReadWholeFile has to cope with a cmdline that no longer exists, and I still need to look at how it behaves for a missing file. Entries that are not pids have no cmdline and should simply read as empty. Kernel threads have an empty cmdline too, so they never match. If orv-calc exits before writing 100 KB, the polling loop stops early. The NewFiles() == 1 assertion then catches the broken setup rather than letting the test pass for the wrong reason. The long wait allows about ten seconds for the orphan to notice and clean up, which should be plenty.

This test only passes if orv-calc-report detects that its parent has died and then deletes its temporary file without renaming it over the output. That lives elsewhere and probably needs a change of its own, either a parent-death signal or a check on the parent pid. The test pins the outcome rather than the mechanism: no process left working in the folder, no leftover hidden file, and the old report intact.